Property files keep the cells, the design temperatures and the data source, but not the report's particulars. Today these are lost on save and are not restored on load. The form should hold them alongside the data source, so that they survive a save and reload like the source does.

The form already holds a `core::DataSource` in `source_`, with `SetSource` and `SourceForFile` feeding the file layer through the `FileAccess` adapter. The property-file target interface is gaining a `Signature`/`SetSignature` pair with default no-op bodies. Save and load now write and read a signature block after the data-source block, each block taken only when its marker line comes next. So the form needs something to hold the particulars, and the adapter in the form's implementation forwards to it. I'm copying the source pattern: a `signature_` member next to `source_`, an inline const-reference getter, and a setter taking the value to move in. I could put the particulars in the source object, but that would change the data-source block format. A separate member keeps the blocks independent.

The `SetSignature` body still needs writing. It should probably mark the document as changed or refresh any display the way `SetSource` does, and I'll check what `SetSource` does first. Loading a file without the block sets an empty signature, so the old particulars must not carry over. Tests should cover three things: a save and reload that keeps the particulars; an older file with no signature block, or only a data-source block, that loads with an empty signature and no `signatureProblem`; and a file with a signature block but no data-source block.